The artefacts code carries its own printf-style helper for appending formatted text to a std::string. It copies the grow-when-needed logic that platform's Printf already has, with a different stack buffer size. String formatting of any length should live in one place in the platform text-output layer. Callers such as the NEP XML writer should use it from there.

Right now artefacts::AppendFormat formats into a 256-byte stack buffer. It appends directly if the text fits, otherwise it resizes the string and formats again using a va_copy. platform::Printf runs the same two-pass vsnprintf dance with a 512-byte buffer, but grows into a std::vector before writing to the TextOut. Two copies of subtle va_list handling is the real problem. Keeping the artefacts version and only exposing it wider would put a formatting primitive in the wrong layer. So I'll move it into platform as a va_list core, AppendFormatV, plus a variadic AppendFormat wrapper. Printf then formats into a local std::string through the same core and writes that whole. This also drops the vector and the cstdarg/cstdio includes here.

Edge cases: a negative vsnprintf result should append nothing, and the args must be copied before the first pass. The header declaration moves to TextOut.h with the printf format attribute. NepXmlFile needs the platform include and the qualified name. Tests should check output well past 512 bytes and exactly at the boundary for both AppendFormat and Printf.